When an event is deleted on Google, the local copy is handled without regard to the date window. An unchanged local event outside the window is kept, then restored on Google once it comes back into the window, undoing the deletion. Google deletions should remove such events locally. Only events the filter excludes, and events the user changed outside the window, should stay.

The sync window says what a run sends to Google. It does not limit which Google deletions apply locally. Judging by CheckItemFilter and its kFilterExcluded and kFilterOutsideRange results, keeping every local event the filter does not pass means an unchanged out-of-range event survives a Google delete. It then looks new once the window moves over it and gets pushed back. So I want one predicate on CSyncManGoogleEvents that decides whether a local event stays when its Google counterpart is gone. It returns true for excluded items, and for out-of-range items only when localState is kSyncStateModified, so real local edits are not lost. An item with no GetItem returns false.

The deletion path still needs a look so it calls this predicate instead of whatever filter check it uses now. The header gets the declaration. A test should delete on Google an event outside the window, then use LetDaysPass to move the clock until that date falls inside the window. It should check the event is gone locally and not recreated on Google. It should also check that a modified out-of-range event and an excluded event are kept.